When a run fails, the summary is hard to act on. The failure text goes to standard output, which mixes it into the results. The bare engine code is never explained. The run always says "run the same command again to resume", even when a rerun will fail the same way. In JSON mode, a failure carries no meaning for the code and no line from the log. There is no schema version. Fact keys contain spaces. Paths mix separator kinds. A resumed run reports zero modules installed. The failure report should be clear, go to standard error, and be reliable for scripts.

Today, Summary::Print writes everything to the screen's output stream. In JSON mode it emits result, failedStage, why, modulesInstalled, restarts and the four paths. It then writes each fact with its display name used directly as the key. In text mode, a non-zero code adds a paragraph to that same stream. The paragraph names the stage and the code, appends why if it is given, tails 12 log lines, and always ends with "Run the same command again to resume." So a script piping stdout gets the failure mixed into its data. A human sees a number with no name. The resume advice is sometimes wrong. In JSON mode the failure is barely explained: only why, which may be empty.

I want one place that works out the failure story, used by both output modes. When the code is non-zero I ask CodeMeaning for the code's name. I ask LastErrorLine for the last error line in the log. I ask RerunCanSucceed, given the stage and the code, whether rerunning helps. These helpers come from a failure_reason header that I still have to write or check. If the caller gave no why, I fall back to the log line, and then to the code meaning, so the reason is never blank when something failed. The JSON object gains schemaVersion (kJsonSchemaVersion), codeMeaning, logError and resumable, with why set to the computed reason. resumable is true only when the run failed and a rerun can succeed. The stderr report is printed after stdout is flushed, and it is printed in JSON mode too. I strip trailing periods from the reason so the sentence ends cleanly. I print the log line separately only when it differs from the reason. I print the 12-line tail only outside JSON mode. I then give either the resume advice or a "fix the cause first, or start over with --fresh" line. The exit code stays 0 or 1.

For fact keys I camel-case the display name ("clean sweep" becomes "cleanSweep"). Spaces, hyphens and underscores are dropped, and the next character is upper-cased only if the key already has content. A leading separator therefore does not capitalize the first letter. Two separators in a row still capitalize the following letter once. Translating at the boundary is better than renaming the facts, because the text output keeps its readable names.

Paths are passed through lexically_normal and make_preferred before they are shown, in both modes. The output then uses one separator kind throughout. The log path given to Tail and LastErrorLine stays as it is, since the helpers need a real path, not a display string.

modulesInstalled counts only modules installed in the current start, so a resumed run reports 0. When it is 0, I count the report lines that are not of kind "application" and whose check is not "not registered". A fresh run that really installed nothing still shows 0, provided nothing from an earlier start is registered.

Tests should pin down several things. The stderr wording must include the parenthesized meaning and must have no doubled period. The log line must be omitted when it equals the reason. The resumable flag and the matching advice line must agree with RerunCanSucceed. schemaVersion must be present. JsonKey must handle edge cases such as leading and doubled separators. The installed count must be right on a resumed run. The manual page's exit-status table and main's mapping of other codes to 1 belong with this. So does app-setup moving its version-check failure from 2 to 3.